Saving a JAM from the workshop page straight into a game installation overwrites the game's file with no restore point. Exports are already protected this way. JAM saves that land inside an installation should get the same protection, and should report a failed write the way transfers do.

The GUI has to know whether the chosen JAM path lies inside an installation, and `InstallationOf` already answers that. It resolves the file to an absolute, normalised path. Starting at the file's parent directory, it walks upward for at most 64 levels, stopping at the root or on a filesystem error. It returns the first directory that `GameDirectoryHasExe` accepts, with a trailing separator, or an empty string. The problem is where it lives: it sits with the CLI helpers next to `RunWithRestorePoint` and `RequireNoGameFileAt`, so the GUI cannot reach it without pulling in CLI code. Copying it into the GUI would leave two walks that could drift apart.

I'll move it unchanged into the game-path module beside `GameDirectoryHasExe`, with its comment, and add `<filesystem>` and `<system_error>` there. `RequireNoGameFileAt` in this file still calls it, so this file probably needs that header included; I still need to check that. Likewise, I'll lift the commit-failure wording out of `TransferEngine::commitRun` so the JAM save shows the same text. Tests should cover a file directly in the install directory, one nested deeper, one outside any installation, and a relative path.